When saving a TIFF over an existing file, a save that cannot finish leaves a truncated or half-written picture in place of the old one. The old file should stay whole unless the new one is fully written. Writing to a device such as /dev/null must keep working.

Right now WriteTiff opens the path with std::ofstream in binary and trunc mode and writes the encoded bytes into it. The truncation happens first. So if the write fails partway, for example on a full disk, the older picture is already gone and only part of the new one is left. The comment only dealt with a shorter file leaving an old tail. It never covered a failed write. Dropping the truncate flag would change nothing, since an ofstream opened for output alone truncates as well. What I need is to write the new content somewhere else and put it in place only after every byte has been written. I'll hand this to platform::FileSystem::WriteWhole, passing the bytes as a string_view. That keeps the platform-specific replace logic out of the TIFF code. The fstream include can then go.

Devices are the edge case. /dev/null has to be written to directly, never replaced with a regular file. I still need to confirm that WriteWhole handles this. The header comment should promise that a failed write leaves the earlier file as it was. The test should save a small picture, then set a file size limit just above its size and try to save a much larger one. It should check that WriteTiff returns false, the old bytes are unchanged, and the directory holds only that one file. It should also check that writing to /dev/null succeeds and that it stays a character device.